While a receive waits for the calculator to start a byte, the job spins on the port in a tight loop. If nothing arrives for a long time, it keeps a CPU core fully busy until data comes or the user stops the job. The wait should be cheap once the lines have been idle for a while. It must not slow down a transfer in progress, must still notice a byte soon after the calculator starts one, and must still react to Stop within a couple of milliseconds.

Today `ReceiveByte` acknowledges with `WriteOut(3)` and then, for each of the eight bits, loops on `ReadLines()` for as long as it reads the idle value 0x30. Its only escape is the `Terminated()` check, which returns 0. Nothing in that loop ever gives up the processor. A receive that waits on a calculator that has not started sending therefore burns CPU for the whole wait, which can be seconds or minutes.

I don't want to pause from the first read. Once a byte is under way the bits follow one another quickly, and a sleep per bit would slow every transfer. The calculator also usually starts the next byte soon after the last one. So I keep the busy poll for the first 10 ms of idle lines in any one wait. After that I pause a millisecond between reads.

Reading the clock on every pass would add cost to the tight loop. Instead I look at it only every 64 reads. The switch to pausing may therefore come up to 64 reads after the 10 ms mark, and the test allows for that slack. The idle time is measured from the start of each wait, so a wait for a later bit of a byte that has already begun stays busy again. Differences of the tick value keep wraparound harmless.

The job's environment probably provides the clock and the sleep as `Env.Ticks` and `Env.Sleep`. I use those rather than the system calls directly, so a test can drive a fake clock. The `Terminated()` check stays on every pass, paused or not. With one-millisecond pauses, a Stop is then seen within about two milliseconds. A longer sleep would save a little more CPU, but it would delay both Stop and the reaction to a starting byte, so one millisecond is the balance. I will still check whether `ReceiveBlock` or other receive paths have their own idle loops that need the same treatment.

The test replaces the port driver with a scripted sender on ports 0x378 and 0x379, plus a fake microsecond clock. Each read moves the clock by 10 µs, and only sleeps move it further. For every read the sender records its time and whether a millisecond or more passed since the previous read, which means the job paused in between. It sends a byte of ones only when told. It goes through the handshake: line A is pulled until the PC acknowledges with line B, and the next bit comes only after the PC has seen the lines idle once.

The test runs three waits on one job. In the first, the lines stay idle for 50 ms and then a byte of 0xFF arrives. In the second, a byte arrives after 5 ms, while the poll is still busy. In the third nothing comes and the job is stopped at 30 ms, so `ReceiveByte` must return 0. For every wait the test checks three things. Reads in the first 10 ms never follow a pause. Reads after 10 ms plus 64 reads' worth of time always do, until the byte begins. Reads after the byte begins never do. It also checks that the return after Stop comes within 2000 µs of the stop.